In the simulator, the command handshake runs every set bit of the command register and then writes the register back to zero. Drive procedure requests (offset tuning, phase search) need a separate behaviour to carry them out over time. Today the handshake runs and wipes those bits itself, so the procedures can never be simulated. Non-power devices need those bits left alone by the handshake.

Right now CommandHandshake::AfterWrite marks a command pending whenever the command word is nonzero. Tick then calls RunCommand for each set bit of the whole word and sets the register to 0. A procedure-request bit therefore gets run as an ordinary command and cleared at once, before the behaviour that owns it ever sees it. I want the handshake to take a mask of bits it leaves alone, with a setter alongside SetClearDelay and a leftBits_ member that defaults to 0, so Power devices behave exactly as before. AfterWrite should count only the bits outside the mask as pending. Tick should run only those bits.

When clearing, I re-read the register after the commands have run and keep only the masked bits. I don't write back the original word, because a command such as a reset may have changed those bits while it ran. MakeDevice wires the mask in for non-Power kinds. Tests should check that writing only a procedure bit leaves nothing pending, and that a mixed word runs and clears just the ordinary bits.